When I right-click a row in the download list that is not selected, the context menu opens but acts on whatever was selected before, not on the row I clicked. A right-click on an unselected row should first select that row alone, as file managers do. A right-click on an already selected row should keep the whole selection, so the menu applies to all of it.

The table view subclass has no say in what happens when a right-click brings up its menu. The stock menu handling shows the grid's menu against the current selection. To change that I override menuForEvent: on the table view. It converts the event's location from window coordinates into the view, finds the row under it, and replaces the selection with that row if the row is in range (0 up to FRowCount) and not already selected. It then hands the event on to the inherited menuForEvent: so the menu still comes from the same place. Doing this in menuForEvent: rather than in the mouse-down handling means the selection is settled before the menu's item states are validated.

This needs convertPoint_fromView and selectRowIndexes_byExtendingSelection in the table view code. They currently live in this shared header, so I move them next to the other table helpers, along with new rowAtPoint, isRowSelected and menuForEvent messages. That way the two declarations are not defined twice. A test should cover two cases. A right-click on an unselected row should make it the only selection when the menu shows, and item states such as miRemove2 should follow that selection. A right-click on a row inside a multi-row selection should leave the selection unchanged.